The power window shows one channel's energy as a few read-only fields: accumulated time and cost. It has no per-channel breakdown and no overall total. Users monitoring a recording want an energy table under those fields. It should list each channel's voltage, kWh, Wh, cost and elapsed time, plus a Total row, so consumption can be read and recorded at a glance. The table should build up correctly as the meter reports at its normal interval. It should also appear in the documentation screenshots.

The power-window test feeds ten amperes once to start the clock, then advances the clock by a full hour and feeds once more. It then checks that the last two fields read "0:1:0:0" and "10.00", which is 1 kWh at a rate of 10. A single hour-long jump only tests that the elapsed-time arithmetic works on one large step. A per-channel energy table has to sum many small samples. So the test should advance 2000 ms at a time, 1800 times, which matches the meter's real 2 s reporting interval and adds up to the same hour. This pins down that adding up many small steps lands on the same totals, without drift or rounding error.

The window needs to expose its table for a given channel index, probably through something like energyTable(0). The test then reads every cell row by row. For channel 1 at 100 V it expects "1.000" kWh, "1000.0" Wh, "10.00" cost and "0:1:0:0". For the Total row it expects the same figures with an empty voltage cell, since a sum of voltages means nothing. Comparing the whole flattened grid also fixes the column order and the row count at exactly two.

For the docs, I'll reuse the same rig. When VOLTRIX_SCREENSHOTS is set, the test doubles the subwindow's height so the table fits, processes events, and saves a grab as power-window-energy.png in that folder. When the variable is unset, this step is skipped, so ordinary runs are unaffected. The header also needs QTableWidget included.